A document whose markers or patterns draw other markers or patterns inside themselves can multiply its work without end. For example, six markers that each place the next at 20 vertices give 20^6 drawings. The drawing then never finishes. Each drawing should do a bounded amount of such nested work and still come to an end.

Right now TSVGPattern::ApplyToBrush decides a tile is drawable only from the tile size, the FDrawing re-entry guard and TileBitmapSize. FDrawing stops direct self-reference, but a chain of distinct patterns or markers that nest into each other still fans out geometrically. Use elements already have a per-drawing budget through CountUseExpansion on the root document. I'll follow that model. A paint-expansion counter on the root document gets reset in Draw/DrawElement when the document has no owner. Each rendered pattern tile and each marker drawing takes one count from it.

In ApplyToBrush the owner may not be a TSVGDocument, so the check only applies when dynamic_cast finds a document. I call RootDocument() so nested documents share one budget. When the budget is spent, the tile counts as not drawable and goes through the existing non-drawable path. TSVGMarker::DrawAt needs the same early return. Opacity layers can nest the same way, so I'm also adding a layer count and a depth limit. A test should chain six markers and check that the base polyline still draws.